Thumbnail strips fail on several kinds of input that should work. Raw streams, such as a bare H.264 file, carry no timestamps at all. Their key frames get no time, and a counted request stops with "unknown duration". A still image or any other file without a known duration fails the same way. In an MP4 whose edit list starts after the first key frame, that frame is dropped, so the request dies with "cannot be decoded". A single bad slot also throws away the whole strip. The wanted outcome: these files produce pictures, a slot that cannot be filled stays empty (black in the thumbs command), and the request fails only when no slot at all gets a picture.

Today SlotPictures walks the requested slots. For each one it takes a cached picture, or finds the key frame at or before the slot time with FindKeyFrame and decodes it. Any failure along the way returns false with an error: EOF from the search, a decode that yields no RGB, or anything else. Produce needs a duration for counted requests, either from the request's To or from run.Work.Duration. Without one it reports "unknown duration". For a packet with neither pts nor dts, PacketTime returns AV_NOPTS_VALUE, so a raw stream's key frames have no usable time. Finally, a key frame in front of an edit list's start arrives flagged AV_PKT_FLAG_DISCARD, the decoder drops it, and that looks like an undecodable frame.

For untimed streams I will count the video packets that ReadKeyPacket sees and, when a packet has no pts and no dts, stamp it with count / frame rate in the stream's time base. The rate is avg_frame_rate, or r_frame_rate when that is missing, and the stream's start_time is added if it is set. The count is only meaningful when reading from the start. SeekNotAfter therefore sets it to -1, and after that nothing is stamped. I keep the counter on TRun next to the other per-run state. That means the aggregate initialiser in ProduceThumbnails has to spell out the two new members.

When there is no duration, I would rather find the span's end from the stream itself than guess one. Before the slots are worked out, a first pass runs EveryKeyFrame from 0 to kEnd. The span then ends just after the last picture it kept. That pass must not deliver anything, so TRun gets a quiet mode in which Deliver returns early. The pass fills run.Work with the pictures, so the slot pass afterwards should mostly find them already known instead of decoding again. This path runs only when no To was asked for. If it still yields no span, the error becomes "no key frame in the span", and nothing is written when the run was cancelled.

The per-slot work moves into a helper that returns the picture or null. It clears the discard flag before decoding, because the discarded leading key frame really is the picture at the start. SlotPictures then treats null with r equal to 0 or AVERROR_EOF as "leave this slot empty". It still returns false right away on AVERROR_EXIT and on other errors. At the end it succeeds only if at least one slot was delivered, and otherwise says no key frame could be decoded.

Empty slots change what callers receive. Pictures no longer line up one-to-one with slots, so the thumbs command has to place each picture by its Slot. The strip width becomes the first picture's width times the requested count, and each copy is clipped to that slot width. A success with a count always has at least one picture, so taking front() is fine there. Other callers that assume one picture per slot probably need a look too.

The test should pin several things. A raw H.264 fixture with the default request gives 7 pictures at multiples of 480000 us, each showing frame 12·i. With Count 5 and no duration it fills all 5 slots. A still PNG with Count 3 gives three copies of frame 0. The edit-list MP4 with To 1.2 s gives frames 0, 12 and 12, and DecodedPictures is 2, which shows that the leading discarded key frame is used and the repeated one comes from the work set.